A BMP with a version 4 or 5 header that is uncompressed at 16 or 32 bits gets its alpha from the header's alpha mask. For such files the fourth byte is not alpha. The mask should only count for bit-field files, as the colour masks already do.

Today ReadAlphaMask takes the mask at offset 52 of a header of 108 bytes or more whenever layout->bits is 16 or 32. It ignores layout->compression. An uncompressed file with a V4 or V5 header can still carry a nonzero alpha mask that its writer never meant to apply. The reader then treats padding or junk bits as transparency, and an opaque image may come out partly see-through. The colour masks only mean something under BI_BITFIELDS. The alpha mask sits beside them and should follow the same rule.

So I gate on compression == BI_BITFIELDS instead of on the bit depth. This probably still covers only 16 and 32 bits, since bit-field files should be limited to those depths elsewhere. That is worth checking in the layout code. The checks for a single run of bits and for overlap with the colour masks stay as they are. The 56-byte header stays excluded. A test should cover two V5 files with a nonzero alpha mask. A 32-bit BI_RGB one should read opaque. A 32-bit BI_BITFIELDS one should keep its alpha.